Reloading the same RSS feed component over and over, as a ticker does, throws away every item of the previous load and builds all of them again. On large feeds that costs a lot: each item owns several heap blocks that are cold by the time they are freed and rebuilt. I want a reload to reuse the items already in the model and fill them in place. After any reload, the model must be exactly what a freshly created component would hold after loading the same document, with no field, guid flag or enclosure left over from the earlier load.

Today `ReadItem` assumes it is handed a brand-new item. It writes title, link, description, author, comments and pubDate unconditionally. Category, guid and source are written only when the matching child element exists. The guid's `IsPermaLink` and `PermaLinkStated` are set only inside that branch, and enclosures are only ever appended with `Add`. On a fresh item that is correct, because the defaults are empty. On an item left from the previous load, an absent category, guid or source would keep the old values, and the enclosures would pile up on top of the old ones.

The model side is changing so that, for a plain RSS load with no merge and no download queue, `BuildModel` reuses existing items by index and truncates the rest. The reader therefore has to treat every field as "set, present or not". For category and source I call `texts_.Text` and `texts_.Attr` with `first[kCategory]` or `first[kSource]` even when they are null. This relies on those helpers assigning an empty value for a missing node, which the reload test checks. The guid URL is handled the same way. When the guid is absent, the two flags are reset to false explicitly. Otherwise the flags are computed as before from the raw `isPermaLink` attribute.

Enclosures need more care, so I am moving them into their own `ReadEnclosures`. For the plain case I reuse the existing enclosure objects positionally. For each `enclosure` child from `from` on, I take the slot at the running index with `Renew`, or `Add` one if the collection is shorter, fill URL, length and type, and offer it to the feed when `offerTo` is set. At the end I `Truncate` to the number actually read, so a document with fewer enclosures drops the surplus.

The exception is an enclosure that a download entry still points at through `DownloadItem`. Refilling that object would silently change what the download refers to. If any enclosure in the item has one, I clear the whole collection and build fresh enclosures, so the old ones leave with their link as they always did. Clearing everything is simpler than a per-slot rule. It is rare in the refill path anyway, because refill only happens without a queue.

`CountItems` goes away. The model now reserves by the channel's `ChildCount`, since counting items exactly would walk every item once more while cold. Its declaration and comment in the header go too. The header's `ReadItem` comment should say that `item` may come from an earlier load, and `ReadEnclosures` needs a declaration. The collection probably needs `Renew` and `Truncate` if it lacks them; that still needs a look.

Tests should pin down equivalence. One should run a corpus of documents forward and then backward through one component with all formats accepted, so each document follows both a larger and a smaller one. After each successful load, a full dump of every field and enclosure should equal what a fresh component gives. After a failed load, the dump should be unchanged, and in every dump each enclosure's `Item()` should point back at its item. Another should use hand-built items: a rich item with everything including two enclosures, a bare one, and one with only a guid. Cycling them should show absent fields emptied, permalink flags cleared, and item and enclosure counts following the document.